The maths constants (twoPi, pi, ln2) are defined again in many source files, each with its own literal, precision and spelling. Two files even declare an anonymous-namespace constant with the same generic name, mask. Each file should get these constants from one shared place, and the file-local names should be clear enough that two of them can never collide or be mistaken for each other.

In this file, the anonymous namespace defines twoPi as a hand-typed double literal. It also defines mask as SpectralHold::frameSize - 1. The mask wraps the ring write position in pushInput and indexes the source ring in analyseFrame, oldest sample first. Other files define their own twoPi with different precision: some write it as 2.0 * pi, one uses juce::MathConstants. FishRowAnalyser declares a mask constant of the same name, built from its own frameSize, in its own anonymous namespace. If these translation units are ever combined, for example in a unity build, the two mask definitions would probably collide.

I will include core/Maths.h and bring kestrimon::maths::twoPi in with a using-declaration, so the rest of the file keeps the same spelling. I will rename mask to holdFrameMask, and the analyser's mask to analyserFrameMask, rather than moving the masks into the header, because each one belongs to its own class's frameSize. The wrap logic does not change, since frameSize must already be a power of two for the & to work.

The shared twoPi may differ from the old literal in the last bit, which would change output bit-exactly. Existing spectral tests should pin that down.